The sources don't follow one consistent layout today. Include order is partly alphabetical and partly not, access specifiers sit at the left margin in some classes, and several lines run well past the width the rest of the code keeps to. Reviews get noisy whenever someone reformats by hand. I want the test files and daemon sources brought into one uniform formatting style, with no change in behaviour.

In this message-queue test file, `<fcntl.h>` sits among the `sys/` headers, and `<string>` comes before `<chrono>`. `protected:` in the `MsgQ` fixture starts at column zero. Two `EXPECT_EQ(AsNobody(...), 0)` lines in the lock test are longer than the rest of the file. The other files have the same drift: single-line function bodies, access specifiers at the margin, and long `for` range lists and initializer lists. So the fix is to settle on one set of formatter rules and apply them everywhere. That means alphabetical includes within each block, access specifiers indented by two, a column limit near 100, and short functions expanded onto separate lines. Fixing only this file by hand would leave the others drifting.

Nothing here may change meaning. The nobody-user checks must still compare against 0, with the same lambdas and the same captures: `[]` for the `LockHolder` check and `[&]` for the `open` of the lock path. Reordering includes is the one step that could matter in principle. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is fine because these are self-contained headers. The check is that the full test suite still builds and passes unchanged, and that running the formatter again produces no further differences.